SQLite's wait on another program's lock on its file is bounded by the general query timeout, so a pass that meets a busy database can hang for as long as a slow server query is allowed to. It should give up after a few seconds, separately configurable, and try again at the next tick. The timeout error message should report the wait that actually applied.

Today WithBoundedWaits sets the SQLite3 driver's "Timeout" option from timeouts.query. So a database locked by another program holds the pass for the full query limit, even though that limit is sized for real server work. I want a separate busy field in Timeouts, defaulting to a few seconds, and the SQLite branch should read it instead. Reusing connect or answer would mix unrelated waits, which is why it gets its own field. OdbcConnection::Run builds the "no completó la sentencia en N s" message from query. It has to pick busy when the connection string's Driver starts with SQLite3, or the message would name the wrong number.

Timeouts is built with brace lists in the locked-database test, so those calls need a fifth value now. The bounded case sets busy to 1 s with query 1 s, and still expects failure in under 4 s. The stop case sets busy to 15 s to match query, so only the stop check ends the wait. Other places that build Timeouts with brace lists probably need the same look. A test should pin down that busy, not query, bounds the lock wait.